Italic text, and any glyph whose ink reaches past its cell, loses the overhanging part today. It gets clipped to the character's own rectangle. The top of an italic "W" is cut off even when the next character's rectangle is composed over that spot. Overhanging ink should reach the layer and show wherever composed rectangles reach. Clearing the page must still remove all of it, including an overhang at the very end of a page.

Right now `DrawCharacter` takes the character's laid-out rectangle as a clip. It scales that rectangle by the magnification and passes it to every `PaintGlyph` call, for the shadow, the four edge offsets and the glyph itself. The comment says this is deliberate: it keeps ink inside the rectangle so that clearing a line clears everything. The price is that an italic's slanted top, or a proportional face's overhang, is dropped before it ever reaches the surface. Widening the clip by some margin would only be a guess. Instead I will paint each glyph against the whole surface. `DrawCharacter` will return the logical-pixel bounds of the ink it actually laid down, and `LayOut` will union that into a per-line ink rectangle that sits beside `line.rect`. Converting from magnified pixels back to logical pixels needs a floor for the left and top edges and a ceiling for the right and bottom edges. Negative coordinates are possible when an edge or shadow offset pushes ink left of zero, so I need division helpers that round correctly for negative values.

Clearing then has to use the ink rectangle as well as the line rectangle. That part still needs a look in the clear paths. The test should draw an italic "W " and show blue ink to the right of `MeasureLine("W")`. It should also cover a page that ends in the overhang: clear it, fill the target blue, compose spaces over the same place, and find nothing left.